The view-follow test clears the base map's resolution tables by writing straight into the layer's raw per-level arrays. The layer's state is moving behind its interface, so the test has to clear the tables the way the map application's answers set them.

Today the test fills BaseMap().m_dResolutionX and m_dResolutionY with zero to simulate "no scale to zoom to", and then checks that a label at 800,800 leaves the view centre at 500. The layer header now drops those arrays from its public section and offers SetResolution(level, x, y), which ignores any level outside 1 to kMaxTileLevel. The test therefore loses access and must go through that setter. I considered adding a reset helper, but a loop from 1 to kMaxTileLevel setting 0.0, 0.0 is enough and needs nothing new in the layer.

One edge case is that index 0 is not touched. The old header marked it unused, and ResolutionX/Y still return the stored value for level 0, so this should not matter, but it is worth keeping in mind. The assertion stays the same: with zero resolutions, OnMapViewState must not move the view, because IsUsableResolution probably rejects zero.